A few lines in the host test program (the loud-tone loop in playLoudTone and the `--out` argument removal in main) run past the project's line-length limit. They should be reformatted so they fit within the limit, and behaviour must stay exactly the same. Long lines are harder to read and review.

Two statements in this file are too long. In playLoudTone, the inner loop over `block` samples keeps its whole body on the header line: it writes a 0.9-amplitude sine, computed from `step` and the running counter `n`, into both `left` and `right`. In main, the `--out` handling erases the flag and its value with one long `args.erase` call that builds `args.begin() + static_cast<long>(i)` twice. My fix is to move the loop body onto its own line. For the erase, I compute the iterator once into a local `at`, then erase `at` through `at + 2`. That is shorter and clearer than breaking the call's arguments across lines. The `break` still follows right away, so the erase never invalidates an iterator that is used again.

Nothing semantic changes. The loop bounds are the same, the counter increments are the same, the float cast is the same, and the erased range is the same. The `--rate` error message in the option parser probably needs the same kind of wrap, splitting the string concatenation with the text unchanged. A test should pin down the unchanged behaviour: `--out` plus its value gets removed from `args` and stored in `picture`, the remaining arguments keep their order, and the tone rendering produces identical samples.